Starting the game with sound takes longer than it should before the first frame appears. The sound device only starts opening after the window, GL context, renderer and pad mappings are all ready, so its open time adds straight onto start-up. We want the sound device to open at the same time as the window setup, so the first frame is not held up by audio.

Right now OpenGlfwWindow calls zxglfw::InitAudio as its very last step, after glfwCreateWindow, InitRenderer, glfwShowWindow, RefreshSizes and LoadPadMappings have all finished. InitAudio apparently opens the device on a thread of its own. If so, the cost is not the call itself but how late it starts: the device open cannot overlap any of the window work. My plan is to start it as soon as we know a display exists, just before the GLFW window hints are set. Then the device opens while the context, renderer and pad mappings are being set up. I would rather move the call than keep it at the end and make it asynchronous some other way, because it already runs on its own thread and only needs to start earlier.

Starting earlier brings new failure paths. If glfwCreateWindow returns null, or InitRenderer fails, the audio thread is already running. Each of those early returns then has to call zxglfw::ShutdownAudio before glfwTerminate. Those paths call ShutdownAudio even when withSound is false, so I still need to check that ShutdownAudio does nothing if audio was never started. The --startup benchmark should pin this down: it measures the time to the first frame, and separately the moment the sound device is ready. StopChannel(0) probably waits for the device. A failed window open with sound on should also leave no audio thread behind.